Our UIKit-style classes still talk to the runtime in an untyped way. Action targets are wired up by passing bare selector names as strings, so the selector's declared signature is thrown away at the call site. Method bodies turn the receiver back into the concrete class with an unchecked cast. Instances are built with plain `make_shared` rather than through their runtime class. Every subclass also repeats the same class-registration boilerplate in its header. I want the view controller and the other custom views and controllers to use typed selectors, checked receiver casts and runtime-aware allocation. Mistakes should surface early, and subclasses should stay short.

Right now `LunadozeViewController` leans on the loose parts of the runtime. The file-local `controller(id self)` helper does a `static_cast<LunadozeViewController*>(self)`, which trusts blindly that whatever the runtime hands a registered method really is one of ours. `create()` is just `std::make_shared<LunadozeViewController>()`, so the object never goes through the runtime class at birth. Every `addTarget` call passes `someSelector.name()`, which reduces a `Selector<void()>` to its string. The compiler then cannot tell whether the method behind it has the shape UIControl will invoke. The header also declares `runtimeClass()` and the `isa()` override by hand, the same two lines every registered class carries.

None of this is a bug in the controller. The risk is that these are the spots where a wrong cast or a misspelled or mismatched selector goes unnoticed. The same pattern runs through the sibling classes, including `MediaControlsHeaderView`, `UIAlertController`, `CheckboxButton` and `ChooseSnoozeTimeView`. So I'm converting them all together rather than leaving the codebase half on each style. The runtime layer has to offer a checked downcast from `id`, a class-level `alloc()` that returns the right `shared_ptr`, and a class declaration macro. `addTarget` and `respondsToSelector` also need to accept a typed selector directly. Those pieces need a look in the platform headers as I go.

For the controller itself, `controller()` becomes `platform::runtime::downcast<LunadozeViewController>(self)`, and `create()` returns `LunadozeViewController::alloc()`. Every button hookup in `initChooseSnoozeTimeView`, `initCurrentTimerView` and `initOnTimerEndsSettingsView` passes the selector object itself. That covers the back, haptic, settings-show and settings-hide selectors. The header swaps its two hand-written declarations for `RUNTIME_CLASS(LunadozeViewController)`. The out-of-line `runtimeClass()` definition stays where it is, so the macro probably only declares. I'm placing the macro before an explicit `public:`, so it presumably brings its own access specifiers. That is worth confirming, because a class defaults to private.

`dismissCurrentViewSelector` currently lives in this file's anonymous namespace. I'm moving it into the class as a public static constexpr member, with a comment tying it to the delayed dismissal of the confirmation. Some code probably needs to schedule that dismissal by selector, so the constant has to be visible through the header. Inside the controller's member functions and the registration lambda, the unqualified name still resolves to the class member, so existing uses in this file need no edits. Any other file that wants it has to qualify it through the class.

A few edges need care. Some selectors take a sender, such as the alert's `actionButtonTappedSelector` and the checkbox's `checkboxSelectedSelector`. `addTarget` therefore has to accept both the no-argument and the sender-taking selector shapes, not just `Selector<void()>`. In `ChooseSnoozeTimeView`, `respondsToSelector` has to take the typed `setHighlightsToday` as well. The objects returned by `alloc()` must still let each `create()` call its `initWithFrame` before handing them out. Otherwise the init sequence in those other classes changes.

Tests should pin down four things. A typed selector given to `addTarget` still fires the registered method on a touch-up-inside event. A downcast of an `id` whose class is not the requested one is caught rather than silently reinterpreted. An object from `alloc()` reports the expected runtime class through `isa()`. And the class-scope `dismissCurrentViewSelector` still dispatches to `dismissCurrentView`, which does nothing when no page is presented.